Log lines can grow without limit. A pushed payload, an app's value or an event's extras may be megabytes, and each one is written whole into the log file. Values should instead be cut at a fixed size, on a UTF-8 character boundary, with a visible mark. The cut text must match the start of the full description exactly, without building the whole of it first, and a deeply nested value must not exhaust the stack. Two more fixes are wanted. Text containing a NUL byte should keep its full length through formatting. A floating-point argument given to an integer conversion should saturate rather than overflow.

Today `format` sends each directive through a small snprintf wrapper, `cformat`, which takes `directive.c_str()` plus the arguments. A text argument with an embedded NUL probably stops at that byte when it goes through `%s` or a width or precision. The `"before\0after"` cases pin that down for plain, padded, left-aligned and precision forms, and for both `%s` and `%@`. The test also covers a negative `*` width, which must left-align. Formatting text myself, by byte length, avoids the NUL problem and also lets me pad and truncate without C strings.

An integer conversion of a double is the second issue. Casting 1e300 or infinity to `long long` is out of range. `FormatArg::asSigned` will saturate at the two bounds, map NaN to 0, and truncate anything in range. `asUnsigned` goes through the signed path for floats, so `%u` of 1e300 prints the `long long` maximum. I'll test that exact value so nobody later assumes it prints the unsigned maximum. `%@` of a double keeps its own description ("1e+300", "inf"), and `%.0f` still prints the full digits.

The main need is the log. Dumping a 5 MB payload and then truncating it copies and escapes everything only to throw most of it away. A recursive dump of a value nested a hundred thousand levels deep would also overflow the thread's stack. So I'm adding a bounded JSON writer. It produces exactly what `dump()` would, including escapes and replacement of invalid UTF-8, but it stops soon after the limit and keeps an explicit stack of frames on the heap. The writer advances the frame's iterator before visiting a child, because a visit can grow the stack and invalidate the reference. On top of this, `describeUpTo` dispatches by type: strings and C strings go straight to `cutText`, `Value` uses the bounded writer, and vectors and nullable types stop once they pass the limit.

For the cut itself, `utf8PrefixLength` steps back over continuation bytes, but at most three, since a UTF-8 character has no more. That keeps invalid input from pulling the cut far back, and it bounds the lost bytes. `cutText` appends `kCutMark` only when something was dropped. A text that fits exactly, or is shorter than the limit, comes back untouched.

The property test states all of this at every length n from 0 to one past the full size. If the whole text fits, the result equals it. Otherwise the result ends in the mark, and the kept part is at most n bytes and at least n minus 3. The kept part is a byte-exact prefix of `describe(v)`, and the next byte of the whole text is not a continuation byte. The test values cover the awkward cases:
- escapes, including control characters
- a long string
- nested empty containers
- invalid UTF-8 used as both key and value
- NaN and the `uint64_t` maximum
- four-byte emoji nested three deep
- euro signs
- a plain number

An optional-string list also covers the vector path. The 100000-deep array pins the heap walk: cut at 8, it must give eight brackets and the mark.

Elsewhere, the log-file appender test expects each value cut at `kLogValueMaxBytes` (4096), with the error description cut separately, and a line handed directly to the appender still capped at the file's limit. Removing `cformat` and `isFlag` means the directive parser needs to be rewritten in the same place, and the header needs `<cstddef>` for `size_t`.